Reading a whole file into memory is written out separately in several places. The OIDC provider client has its own POSIX open/read loop for `--oidc-ca-file`, and the fleet config loader uses an ifstream. Each has its own error handling and its own error wording. I want every place that loads a whole file to use one shared reader. Failures like a missing or unreadable file should then produce the same kind of message everywhere, and there is only one read loop to keep correct.

Today `providerClientFor` calls a file-local `readAll`. It opens the path with `O_RDONLY | O_CLOEXEC`, retries `read` on `EINTR`, and returns a `std::variant<std::string, std::string>`: index 0 holds the bytes and index 1 holds an error such as "open PATH: …" or "read PATH: …". Two alternatives of the same type need `std::in_place_index` everywhere, which makes the helper clumsy to write and to read. The fleet loader solves the same problem differently with `std::ifstream` and `rdbuf()`. It reads `errno` after stream calls, so its text may not reflect the real cause.

I'll delete `readAll` and call `readFile` from `core/base/files.hpp`. It returns an expected-like value: it tests as a bool, `*data` gives the bytes and `error()` gives the message. The CA path becomes "--oidc-ca-file: " plus that error. The empty-certificate check after `usableCertificates` stays as it is. `readFleetFile` gets the same treatment and keeps its "read fleet config: " prefix. I prefer the shared helper over moving `readAll` as-is, because its variant interface is awkward and the ifstream version is the weaker of the two. The exact error wording now depends on `readFile`. I need to check that it still names the operation and the path the way `readAll` did, in the "open PATH: reason" style.

After the switch, the `fcntl`/`unistd` includes and maybe `errnoText` are probably unused in this file, so I'll check them. Tests should cover a missing CA file, where the message starts with "--oidc-ca-file: " and names the path. A readable file with no certificates should still give "--oidc-ca-file contains no usable certificate". A missing fleet config should give a "read fleet config: " error that names the path.